The list view control does not yet support lists whose rows live with their owner (LVS_OWNERDATA). A page such as the application files page has to copy every row into the control even though it already holds them. That is slow for long lists, and it duplicates state that can drift. We want an owner-data list to work in this way:

- It takes its row count from SetItemCount or SetItemCountEx.
- It asks for each row's text through LVN_GETDISPINFO.
- It keeps selection sensible when the count shrinks.
- It refuses a negative count.
- After RedrawItems it shows the owner's current text.

Today the list view keeps every row itself, in a deque of items holding the text, state and sub-item texts. The count and the validity checks both come from that deque. With LVS_OWNERDATA the parent holds the rows, and the control should hold only the number of rows and their state bits. When the control needs a row's text, it asks for it through LVN_GETDISPINFO.

I add an owner-data mode next to the deque rather than filling the deque with placeholder items. A page with many rows should be able to set a large count without the control allocating per-row memory. For that reason, state bits are stored only up to the last row that has been given a state. Rows past the end of that store count as having no state, so growing the count touches no memory. Count and Valid then need to read the owner-data count when the mode is on.

The edge cases need care. When the count shrinks below a selected row, that selection has to go, so GetSelectedCount no longer reports a row that no longer exists. A negative count must be refused and must leave the current count unchanged. RedrawItems must succeed, and it must not leave stale text behind, because the text always comes fresh from the owner.

At the MFC level, the test builds a CListCtrl subclass that holds its names in a vector and answers the reflected LVN_GETDISPINFO itself. The test checks these things:

- SetItemCount(3) reports three rows, and GetItemText(2, 0) goes through the callback.
- Selecting row 2 and then shrinking to 2 with SetItemCountEx(2, LVSICF_NOSCROLL) succeeds and leaves nothing selected.
- SetItemCountEx(-1) fails and the count stays at 2.
- After a name is changed in the vector, RedrawItems(0, 0) succeeds and GetItemText returns the new name.

The application files page then moves to owner-data rows, sorts its own row vector, and frees its rows when the window is destroyed.